The help viewer opens as a window owned by the mascot, so Windows keeps it above the mascot. It should be an ordinary unowned window with its own taskbar button and placed beside the mascot. It must still close when the program's main window goes away.

Today HelpViewer::Open passes the mascot's handle as owner to CreateWindowHandle. That ownership is what keeps the viewer stacked above the mascot. It also lets the viewer find its monitor through GW_OWNER when sizing, and makes Windows destroy it with the mascot. I'll create it with a null owner and keep the mascot's handle as a separate member, beside_. That handle gives the work area for the initial position and lets me place the viewer beside the mascot with a gap, instead of centring it. Dropping the owner loses the automatic teardown. So I'll add a static Close that destroys the open viewer, and have MascotWindow call it in its WM_DESTROY handling, before PostQuitMessage.

The main-window test currently checks that the viewer's owner is the main window, and that check has to go. It should instead pin three things: GW_OWNER is null, WS_EX_APPWINDOW is set, and after DestroyWindow on the main handle the viewer handle is no longer valid. The test holds the viewer in a tk::UniqueWindow today. I'll hold it as a plain HWND, so the test doesn't try to destroy a window the program already closed.